The settings dialog still says the program "starts when windows starts", which is wrong on a desktop where start-up means the user logging in. Pressing Add reports "auto startup added" even when the start-at-log-in entry could not be created. The wording should describe logging in. A failed Add should say it failed and leave the setting unchanged, so users are not told autostart works when it does not.

Today BitBtn2Click calls m_config.EnableAutoStart() and ignores the outcome. It then sets m_config.AutoStart to true and informs "auto startup added" no matter what happened. The note label under the AutoStart heading also still refers to Windows. The note text becomes "Starts program when I log in", in line with the menu's "Start at log in" wording. For Add, I branch on EnableAutoStart's return value. That means it has to return a success flag, which I still need to check in the config code. On failure I call desktop().error with a short message and return before touching AutoStart. That keeps the flag and the menu check from claiming an entry exists that doesn't.

Tests should check two things about the label: the label texts include the new wording, and no label mentions "windows". They should also check that Add writes an entry file containing Exec=, shows "auto startup added", and checks the menu item. Remove should delete the file, clear the check, and leave AutoStart stored as 0 at exit.